Loading a malformed OBJ or STL model leaks memory, because both go through assimp, whose readers for those formats leak on bad input. Under the sanitizers, mutated files show this. A damaged or hostile OBJ (including .objf), MTL or STL file should either load or fail with a FileError. It must never leak, crash, hang or allocate without bound. Well-formed files should load as before, with the same meshes, normals and materials.

Today LoadMeshFile turns the extension into an assimp hint. "glsm" goes to DecodeGlsm. "3ds", "prj", "obj" and "stl" pass through as they are, "objf" maps to "obj", and anything else throws FileError. Every non-GLSM model then goes to ImportWithAssimp. The leaks come from inside assimp's OBJ and STL readers, so no checking around the call will fix them. I'll give OBJ (with its MTL) and STL readers of our own and route "stl", "obj" and "objf" to them. Assimp then handles only 3DS and PRJ, and its header comment has to say so. While I'm in the assimp path, I'll also leave the importer only the reader for the named extension, so a file is never guessed as some other format from its content. For the up-front check I'll test the extension against kModelFormats rather than keep a second hand-written list. I still need to confirm that table holds exactly the extensions dispatched here, since an extension it lists but that has no branch would fall through to assimp.

The STL reader has to tell binary from ASCII. Binary means at least the 84-byte header, plus a triangle count that exactly accounts for the remaining 50-byte records. That comparison needs 64-bit arithmetic, so a huge count can't overflow or trigger an unbounded reserve. Facets with a zero normal get one computed from their corners, and degenerate ones get zero. The OBJ reader must handle negative and slash-separated indices, polygons with more than three corners, groups and usemtl, and it must reject indices that are out of range. Fuzz tests should mutate ASCII and binary STL, OBJ and MTL seeds, and assert that each result loads or throws FileError. They should also check that vertices and normals match in count and that every face index is below the vertex count.